When I pick another brewery while another program holds the register, reading its history should not freeze the window for the full write wait. It should give up after a moment and then keep waiting without blocking, the same way painting cells and retrying held-back edits already do.

Today `storedValue` and `storeHeldBack` each shorten the register's busy timeout by hand. They call `setBusyTimeout` with `ReadWaitMs` or `RetryWaitMs`, then use a `qScopeGuard` to set it back to `RegisterFile::WriteWaitMs`. `currentBreweryChanged` runs `ShowChronik` with no such shortening, so the history read probably waits the full write timeout. The brewery history needs the same treatment. A third copy of the set-and-restore triple would be one too many, so I'll put it into a small RAII type, `ShortBusyWait`, that takes the file and a wait in milliseconds. All three places then use it.

Restoring has to happen on every exit, including when `attempt` sees an exception, so the destructor does the restore. Nesting needs a look. If one short wait ever sits inside another, restoring straight to the write wait would cut the outer one short. The history read also switches to `Telling::Waiting` and clears the waiting note once it shows. `QScopeGuard` can go from this file if nothing else here uses it. A test should check that the timeout is back to the write wait after the scope ends, both normally and when the body throws.